Today the program only ever opens the starting window: it records the build version and shows any profile problems there. It never reaches the actual client, with its main window and torrent lists. Startup should launch the real application. If the profile had to be repaired, the user should first see those problems on their own. The app should also identify itself properly to the desktop and get usable fonts.

At present `main` builds the `Profile` and calls `profile.recordBuildVersion()`. It then shows a single `StartingWindow`, with the profile problems joined into its status if there are any, and runs the event loop. Nothing hands control to the rest of the app. I want an application delegate built on the profile. `main` calls its `applicationDidFinishLaunching()` and then runs the event loop. Recording the build version probably belongs in that launch path too, and I still need to confirm it is not lost.

When the profile reports problems, I want them shown before anything else. I do this with a separate `StartingWindow` notice that runs its own `QApplication::exec()`. Closing it ends that loop, presumably through the default quit-on-last-window-closed behaviour. A nonzero status ends the program; otherwise the delegate launches. I prefer this to showing the problems beside the main window, because the user deals with the repair first.

Two calls go in early, before the parser runs: `setDesktopFileName` so the desktop can match the app, and font substitutes so names like "Arial-BoldMT" resolve. Tests should cover three things. A repaired profile shows the notice before the main window. A clean profile goes straight to the delegate. A nonzero exit from the notice skips launching.